The seed generator writes starting inputs for most fuzz targets, but the crash-map reader and the ELF section-table reader get none. Their fuzzers start from nothing, so they spend their time on inputs that fail the first format check and rarely reach symbol lookup, line-table matching or section parsing. I want the generator to also write one realistic input for each: a small linker map with a crash report that names addresses in it, and a small 64-bit program file with a few sections. The tool should still fail if a seed cannot be written.

Today the generator's main function calls a series of seed builders, each of which passes a target name, a file name and bytes to Seed, and finally reports failure through gOk. Nothing covers "crash_map" or "elf_sections". I'll add one more builder, called after the HTTP response seeds, that writes one seed for each target. For the map I'll use the same linker text layout the crash report tests use: two public symbols, both of them C++ mangled names, and a "Line numbers for" header followed by a line of four "line section:offset" groups. The report gives a "Logical Address" that falls between two line entries, plus a stack-style line, so lookup has to pick the nearest entry below it instead of an exact match.

The map target probably splits its input into halves, map first and report second. I'll build the seed so that both halves are the same length. I pad the map with spaces when the report is longer, then put spaces before the report until it matches. Here the map is the longer part, so only the report gets padded, but the guard keeps this correct if the texts change. The padding is plain spaces, which the map and report parsers should skip. I still need to check how the target really divides its input.

For the ELF seed I'll fill in the real structures from elf.h instead of writing bytes by hand, so field offsets can't drift. The header is 64-bit, little-endian, type ET_DYN, with the section table right after it: three entries of sizeof(Elf64_Shdr). Entry 0 is the null entry, one section is executable and one is writable, each with its own address and size. e_shstrndx stays zero, so the reader must cope with no name table. Including elf.h ties the tool to systems that provide that header, which needs checking against where it is built. A test should check that the tool exits cleanly, that the map seed resolves its address to the draw function and a line, and that the ELF seed yields its sections with the right flags.